When velk-props solves the levels listed in a level file, the time it takes follows the largest v in the file rather than the number of levels asked for. A level file with a few rows whose v lies far above the others, for example rows edited by hand, makes the run solve every v in between. The work should instead follow the number of listed levels, and those outlying levels should still be solved and written.

Right now solve_listed_levels sets the fast search's QuantumRange to the smallest and largest v over all keys and passes it to fast_.begin, once for all J. The fast search solves every v in that range, so a single row with v far above the rest makes the cost grow with the gap. Levels the fast search does not find are already handed over afterwards by the plain search, which takes them one by one ("then the others"). So the fix is to pick a smaller range and let the plain search pick up whatever falls outside it. I will not add a hard cap on v. The reader may reject files whose v spread reaches kLargestLevelCount, but below that limit a large gap can still cost a lot.

I plan to write a free function fast_search_range. It sorts and dedups the distinct v, then goes up from the smallest v. It keeps the k-th distinct v while the span, v minus the smallest v plus one, is at most 4·(k+1)+64, and stops at the first v that breaks that bound. This keeps the solved range proportional to the number of distinct v asked for. A dense run of v stays whole. Outliers, and anything above the first outlier, go to the plain search. The spans are computed in int64 so that extreme v cannot overflow. keys is never empty because the caller returns early. The header comment needs to say the range now comes from this function. Tests should cover: a single v; a contiguous run; a run with one far-off v, which is excluded; a sparse run that stays within the allowance; and the exact bound, where a span equal to the limit is kept and one more is dropped.